When a video run begins in the middle of a GOP, for example at an in point of a cut or when the data starts inside a picture, the elementary video parser writes whatever it gets first. That can be the tail of a picture, or P and B pictures that cannot be decoded without the pictures before them. The output should start cleanly at the first I picture. The sequence header seen earlier should still come before it. Its GOP should be marked broken when open, with a time code starting from zero. A stream that never has an I picture should produce nothing.

Today CVideoStreamParser writes from the first byte it is fed. Two existing tests show this. GopTimeCodeHoursMinutesAndNtscRates feeds a sequence header followed only by P pictures (the 0x10 coding-type byte) and expects output. UnitReadyNeedsAPictureStartBeyondThePacket expects a unit to be ready from 3000 bytes of junk with no picture start at all. As a result, a run cut inside a GOP starts with pictures a decoder must throw away or show as garbage. The same happens when the data begins partway through a picture, where the leading bytes are not even a whole picture. The script test over joined segments now expects broken_link on the first GOP of the output, not only after the join. So the parser has to treat its own start as a cut.

The rule I want is that a run begins at its first I picture. Everything before it is never written: a partial picture, P pictures, B pictures. The parser should hold data until it has seen a picture_coding_type of 1, and only then start emitting. I could have asked callers to seek to an I picture before feeding. But the parser already scans start codes and already knows about sequence headers and GOPs, so dropping there covers every source in one place.

Dropping the leading data must not lose the sequence header. The last sequence header seen before the dropped pictures goes in front of the I picture's GOP, unless the GOP already has its own, in which case nothing extra goes in. The I picture's GOP is open and its leading B pictures refer to a lost picture, so broken_link must be set on it. The dropped pictures also take no time. The first GOP's time code must read 0:00:00:00, meaning the bytes 0x00 0x08 0x00 with the marker bit. If no I picture ever arrives, IsUnitReady stays false and nothing can be read, even once all the data is in.

Chunking is the risky edge. A start code, or the picture-type byte after it, can straddle a boundary. So I test with one large chunk, with tiny uneven chunks of 1, 2, 3, 5, 7 and 11 bytes, and with 333-byte chunks. The DVD modes, SetInsertHeaders and SetRepeatHeaders, must not add a second sequence header or change which pictures survive. Both settings go in the test.

Two existing tests have to change because they relied on the old behaviour. The time code test now makes its first picture an I picture, with P pictures after it, so the counted pictures still run. The unit-ready test now feeds a sequence header and an I picture first, checks that all of it reads back, and only then adds the 3000 bytes of junk. That way it still checks that headers longer than a packet make a unit ready once a run has begun.

The new test, ARunBeginsAtItsFirstIPicture, covers four cases. One has the header in front. One has the header in front and again in the I picture's GOP. One has no header in front but one in the GOP. One starts with 700 junk bytes inside a picture. Each case builds the expected stream: the carried sequence header when the GOP lacks one, then the GOP with broken_link set, then the six pictures unchanged. The test compares output and expectation through MaskGops, then checks the first GOP's time code bytes directly. A final case feeds only P pictures and expects nothing.